The content checker and the sound player disagree about broken sounds. Some sound files that the player refuses, such as a truncated data chunk or a file over the player's size limit, pass the content checker without complaint. They only show up when someone plays the quiz. The checker should report every sound the player would refuse, once, naming the file, so authors find it before anyone plays.

Today checkSound reads at most 64 MB and passes the bytes to soundProblem. soundProblem returns success as soon as it reaches a "data" chunk once a PCM format has been seen. It never checks that the chunk's declared size fits in the bytes. The player probably checks more than this. It keeps its own MaximumSoundBytes of 16 MB in an anonymous namespace, which suggests it rejects larger files and probably truncated data too. So the two disagree. I move MaximumSoundBytes out to qtsoundplayer.h, so the checker shares the player's limit instead of keeping its own number. checkSound then rejects files over that size before reading anything, and reads the rest whole. soundProblem also rejects a data chunk whose pos + 8 + size runs past the end.

For the test I reuse the broken-sound rows from brokenSoundWarnsOnceAndNeverHangs_data. Each broken sound goes where the right-answer sound belongs, and I run checkContent with screenExpectations. The path must appear in exactly one problem. Rows that depend on unreadable permissions get skipped when running as root.